Events that the game writes while the stored telemetry state is still loading are lost. Start-up now waits on file jobs, so events can be queued before the loaded state is applied, and applying it replaces everything the queue holds. Loading should keep every event written since the stored file was taken, after the loaded events and in their original order, even when the queue is already at its limit.

Applying a stored state replaces the queue wholesale, and ClearQueue simply forgets every event, packet and counter. Now that the service reads the state file as a job it waits for, and applies it only at the next step, there is a gap in which the game can write events. Whatever lands in that gap is wiped when the file is applied. I don't want to hold writers off until the load ends. Copying the whole queue across the load would not work either, because it would duplicate the events the file already contains. So I'll keep a mark of what the stored file holds: the next event ID and the open buffer's write position, taken together with the stored bytes under the lock. Before a load I collect what lies past the mark, and after it I append that back. ClearQueue resets the mark to zero, so after a clear every event counts as unstored.

Event IDs wrap, so "since the mark" has to use unsigned differences. The mark can fall inside the buffer that was open when it was taken. Only the bytes after openPosition count then, and if the position or IDs don't agree with that buffer, I return nothing rather than guess. CloseOpenBuffer refuses to close once the ring holds maxQueueKB. Re-appended events were already held, so they need a path that closes the buffer anyway. Tests should pin down several things: events written during the load survive after the loaded ones, in order; events already saved are not duplicated; and re-appending works with a full queue.